Mouse positions are only recorded when the event passes through one of our own widget classes, and every class has to remember to do it. Widgets that lack that code miss clicks and moves. The position should be tracked reliably for the whole application, in one place.

Today CmdDialog overrides event() only to call noteMouseEvent(ev) before handing off to FDialog::event. TWindow, TMenuBar, TStatusLine, TDesktop, TScrolledListViewer and THexView carry the same two-line override, and TFileWindow makes the same call inside its own override. That is duplicated code, and it is fragile. An event that FINAL CUT delivers straight to a plain library widget, such as a button inside a CmdDialog, probably never reaches any of these overrides, so its position is never noted. Any new widget class that forgets the override has the same gap.

I plan to start mouse watching once at application level from TMainApp::buildScreen, after the desktop is shown. Then I can drop every per-class override, its header declaration and its include of mouse_position.h. In CmdDialog that leaves key and close handling as they are. TFileWindow still needs its event() for the focused callback, so only the note call goes there. A test should check that a click on a library child inside a dialog still updates the recorded position, and that dialogs keep reacting to keys.